The storage card on the general settings page shows the settings file's path, but the caption above it mentions a container that this system does not have. That is misleading. The caption should read "Einstellungen werden hier gespeichert:" and should name no container, so users know plainly where their settings live.

The storage card already shows the path in a read-only text field that holds the settings file's path, and the existing test pins that down. The caption above the path, a Caption widget, probably still uses wording from a sandboxed or containerised system and speaks of a "Container". On this platform that word points at nothing. The fix is to replace the caption with a neutral sentence that only says the settings are stored here, rather than make the wording depend on the platform.

In the test I collect the text of every Caption child of the page. I assert that one of them is exactly "Einstellungen werden hier gespeichert:". I also assert that no caption contains "Container", so the old wording cannot come back through another label. The first failure message prints the joined captions and the second prints the offending caption, so a mismatch is easy to read. The rest of the card, including the path field and the WarningText that shows the last save error, stays unchanged.